When a current-format model or data file is read over another case, fields the file does not carry keep the previous case's values. A data file read after a simulation still shows simulation parameters, results and maxima. A model file read after a data case still shows observed data. Reading a case should reset everything the file lacks to defaults, the same as reading it fresh.

Today the baseline that resets every case field to its default runs only in ReadLegacyCase, under the name ApplyLegacyBaseline. ReadModelFileV6 never resets anything. It overwrites only what the file holds, so the section of the other mode keeps whatever was there from before. The baseline itself is not tied to legacy layouts. It copies the state, applies SetModelDefaults, and keeps settings, paths, calculation options, run settings, bookkeeping, graph formatting and the version. So I rename it ApplyCaseBaseline and rewrite its header comment to say that every whole-case reader starts from it.

In ReadModelFileV6 I call it after the header fields validate, so a malformed header does not wipe the case. I also skip it when headerOnly is set, because that path only peeks at the file. The test should read each round-trip file over a case of the other mode and compare the result field for field with the written case. FormulationParams, SkinParams, ResultMaxima and PkDose get explicit checks.